When a search finds a device at a polling address, the confirmation dialog only shows the address. The user cannot tell which device answered, so cannot decide whether to connect or keep searching. The prompt should also name the device's tag and device ID. Beyond that, the main window still shows some fixed texts that cannot be translated. These are the status box tips, the traffic button, the window title, the "no device at this address" message and the fixed-current guidance. They should come from the language files like every other message.

Today the shipped language file test only checks that Confr_Search_Address, formatted with the polling address alone ({7LL}), leaves no stray "%" in its text. That weak check lets the entry stay address-only. I want the search confirmation to pass the polling address, the tag and the device ID, in that order. The test should then pin the full composed text. That covers the address, the tag TT-101, and the ID given as the string "1193046", followed by the question and the meaning of No and Cancel. Comparing the whole text, rather than scanning for "%", catches wrong argument order, a missing placeholder, or a text that expects fewer arguments. The ID probably goes in already formatted as a string, so the catalog does not care about number width. The calling code in the search path and every shipped language's entry for that key have to change to match.

The main window's fixed strings move into the UIMsg section of the catalog, twenty entries in all. The per-section count in MessageCatalogTest.HoldsEveryKeyOfEachSectionOnce is therefore raised to 88 + 108 + 17 + 20. Its comment should list what the twenty are for, so the next person can account for the total. Each language file needs the same twenty keys, and the window code has to read them instead of literals. Both of those are still to be checked across the project.